The programmer's firmware update can only be driven through the download calls. These track for themselves whether the next block is the header. A caller that keeps its own account of the update, such as a firmware updater working through an image, cannot send the start, header and data exchanges one at a time without that hidden first-block flag getting in the way. We want each exchange to be reachable on its own, with its arguments checked, while the existing download calls keep behaving as they do now.

Today DownloadFirmwareStart sends kFirmwareStart, sleeps kFirmwareWaitMs and sets firstBlock_. DownloadFirmware then consumes that flag with an exchange. When the flag is set, it sends kFirmwareHeaderSize bytes as kFirmwareHeader and then walks the rest in chunks of at most kFirmwareBlockSize as kFirmwareBlock. Header-versus-data is decided by shared state, so a caller that wants to order the exchanges itself has no way in. It would have to replicate the protocol, the way the command-line side does with its own header and chunk constants. Those constants can probably go once a proper updater uses the new entry points. I'll split the three exchanges into FirmwareStart, FirmwareHeaderBlock and FirmwareDataBlock, none of which touches firstBlock_. DownloadFirmwareStart and DownloadFirmware become thin users of them, so the old path keeps one implementation of each exchange rather than two copies drifting apart.

The header call refuses a null pointer with VELKAN_ERR_BAD_ARGUMENT. The data call refuses null, n of zero, and n above kFirmwareBlockSize. DownloadFirmware always passes chunks between 1 and kFirmwareBlockSize, so its behaviour shouldn't change. FirmwareStart still waits after a successful reply and returns the error early without sleeping. The header needs a comment saying these leave the flag alone. Tests should pin several things. The start exchange sleeps kFirmwareWaitMs on the clock. The header call sends exactly kFirmwareHeaderSize bytes under 0x8B. The data call rejects 0, kFirmwareBlockSize+1 and null without sending anything. Using the new calls does not disturb a later DownloadFirmware that follows DownloadFirmwareStart.